One test case in the store-gate test table is wrapped across two lines, and in another file SendMessage is wrapped the same way, while the code around them keeps such lines whole. These entries should follow the project's line-length formatting so the code reads consistently and formatter runs give clean diffs.

In the RefusesWhatTheFormatsCannotCarry table, every case sits on one line except the 不在理由 entry. That entry builds std::string("a\r\n\0", 4) and has its expected message "不在理由に制御文字 (0x00) は使えません。" pushed onto a second line. The cause is probably an older, narrower column limit. SendMessage's signature and its `from` initializer have the same problem, so I reformat both places together to match the longer limit the rest of the code already uses. I keep this to layout and do not touch any other settings.

The explicit length of 4 is what keeps the trailing NUL byte in the string, so the std::string("a\r\n\0", 4) construction must stay exactly as written. The literals, the TValueShape::Lines argument and the case order also stay unchanged. The existing test needs no new assertions, because the loop already checks each message. It should still pass once the only change is whitespace.